The live preview and the Preview command both write the same page file for an article, but each builds that page its own way. If the two ever produce different pages, the page the reader is looking at changes whenever the other one rewrites it. Images, tables, characters outside the basic plane, strikethrough, links and the style sheet being edited should all come out identical. No line marks meant only for the on-screen page should leak into the file.

Today AppDelegate::previewPage fills a PreviewPageParts by hand, converts the markdown with markdownToHTML, swaps IMAGEDIR for images and calls previewPageText. LivePreview::refreshNow repeats most of that in its background job, but converts with MarkdownConverter::toHTMLAndMarked. It writes the file through QSaveFile and then cuts the marked article out of a second page. Preview::writePage instead truncates the file with a plain QFile. So there are two conversion paths and two ways of writing, and they can drift apart. The truncating write can also leave a half-written page while the live preview is writing the same file.

I want one place that turns parts plus markdown into the page, and a second that also returns the marked article from the same parse. previewPage and the live render then both go through these. A shared previewPageParts builds the header fields. One static Preview::savePage does the all-or-nothing write, and writePage goes through it too. I am moving the image writing out of updatePreview into Preview::writeImages while I am in there. I keep the existing behaviour of refusing an image name that climbs out of the folder.

The test should delete whatever file the Preview command already wrote and force refreshNow. It then waits for both the refreshed signal and the file to appear, and compares the file byte for byte with previewPage(). The markdown should include an img with IMAGEDIR, a table, an emoji, strikethrough and a bare URL, with the style sheet edited first. I also check that the file has the rewritten image path and the style sheet, and that it has no data-sourcepos.